The test for a reply that arrives after the link's 1000-ms read time-out covers only one delay, just past the time-out, and only one way for the following read to behave. A late reply can land at any point in the next exchange or after it, and a read that fails there is acceptable. The one that must never happen is a read returning the earlier block's data as its own. I want the test to cover several delays, accept a failed read, and still require that the exchange after that reads the right block. Otherwise a link that mixes up replies could pass.

The current `LinkRealTimeoutTest` connects the link, checks that `readTimeout()` is 1000, and makes block 5's reply `Late` by 1300 ms. It expects the first read to end in `Kind::Timeout` with `resyncPending()` set. It then requires the block 6 read to have a good CRC and match `sim->block(6)`, not `sim->block(5)`. That covers one timing only. At 1300 ms the stale reply probably shows up early in block 6's exchange, where draining handles it. Longer delays could put it in the middle of block 6's read, or past block 6's own time-out and into the exchange after that. Those are the cases where a link could mistake one reply for the other.

I'll turn the test into a value-parameterised suite, `LinkLateReply`, over a small `LateCase` with a name and a delay. It runs at 1200, 2300, 3500 and 4500 ms, and a `PrintTo` plus a name generator give each instance a readable name. I use blocks 1, 2 and 3 and read all of them at the same size, 529. First I assert that `sim->block(1)` differs from `sim->block(2)`, so the "not block 1" check means something. With equal sizes and valid CRCs, nothing in the bytes tells the two replies apart. Only the link's own bookkeeping can keep them apart, and that bookkeeping is what the test should exercise.

Block 1's read must still end in `Timeout`. Block 2's read is judged loosely. It may throw a `LinkError`, which I catch and count as success, or it may return a reply. A returned reply must never equal block 1, and if its CRC is good it must equal block 2. Requiring block 2 to succeed at every delay would pin timing behaviour that isn't part of the contract, and it could make the test flaky. After that, block 3's read must succeed outright with a good CRC and the right data. This shows that whatever happened during block 2, the link recovers and does not pass the stale reply one more exchange down the line.

I'm dropping the `resyncPending()` assertion and the redundant check against `DeviceLink::kReadTimeoutMs`. The property that matters is which data each read returns, not an internal flag whose state may reasonably depend on the delay. The simulator's `addFault` with `FaultKind::Late` presumably already supports arbitrary delays, but I still need to confirm that a multi-second delay is delivered correctly and doesn't make the suite needlessly slow.